The main frame of the 3D viewer refers to every resource by a bare number. These numbers cover the application title string, the two docking panel templates, the slider and checkbox controls on the panels, the menu commands, the menus, and the file-open filter strings. Nobody can tell what 1103, 32846 or 1000–1015 stands for without looking them up. If the same number is mistyped in one place and correct in another, nothing catches it. The frame should name each resource by what it is, using the same shared naming that the panel, calibration and image-view code are moving to, and its behaviour should stay the same.

Today CMainFrame is full of numeric literals. The constructor loads the title with LoadString(121). It builds the panels as TemplatePanel(101) and TemplatePanel(102). It sets up sliders 1103, 1111 and 1155 and checkbox 1252. It registers commands 32811, 32843, 32845 and 57665, plus a kCopy table that pairs 32846, 32847, 32848, 32851, 32844 and 32852 with pane roles 1, 2, 3, 4, 6 and 7. RefreshTitle loads 121 again. SwitchModeMenu picks menu 122 or 124. OnFileOpen loops string ids 1000 through 1015 and then appends 1600 and 1601. Nothing ties these numbers to meaning. The panel-filling code in the other file uses the same control ids (1103, 1111, 1155), so the same number is spelled out in two files with no shared definition.

The fix is to include the shared id header, ids/BrelvoxaIds.h, and replace each literal with its named constant. String, dialog, menu and command ids come from the bxid::str, bxid::dlg, bxid::menu and bxid::cmd namespaces. Control ids come from per-panel namespaces. The calibration frame and the base image view get the same treatment, so the frame should follow that pattern rather than keep local constexpr aliases. Local aliases were the old style: the panel code had kMsgTooManyLines and kCopy, and BaseImgView had kCopy and kPrint. Those are what get dropped in favour of the shared header. I'll add short namespace aliases, panel3d for bxid::View3dPanel and panelMeasure for bxid::MeasurePanel, in the anonymous namespace. That keeps Item<wxSlider>(panel3d::SliceSlider) readable and matches the alias names used in the panel file.

The values must stay exactly the same. The resource file and the template loader still key on the numbers, so each name has to resolve to the literal it replaces. For example, AppTitle must be 121, SliceSlider 1103, MeasureOnOpen 1252 and CopyMeasureImage 32844. I still need to check the header against each literal rather than assume it.

The filter loop is the delicate part. It currently runs `id <= 1015` starting at 1000, which is 16 strings, filter/pattern pairs joined by "|". Rewriting it as ImageFiles through TdvPattern only works if those two names sit at exactly 1000 and 1015 and every id between them is still the intended filter string in order. The range form quietly depends on contiguity, so I want to confirm the header lays out those sixteen consecutive ids. AllFiles and AllPattern should map to 1600 and 1601. The kCopy table keeps its role numbers as plain ints, because those are pane roles, not resource ids. copyPane(5) versus copyPane(0) in the CopyImage handler likewise stays numeric. kStatusBarId (59393) is left as is here.

I'll also reflow the constructor's initializer onto its own line, since the longer name pushes it past the line width. The kCopy table gets reformatted across lines too. Neither changes behaviour.

For tests, the useful pin is a compile-time or unit check that the named constants equal the numbers the resources use, especially the contiguous filter range and the command ids bound to copy roles. A build that still loads the title, opens both panels with working sliders, and produces the same file-open filter string would confirm nothing shifted. A check that each kCopy command still reaches its original role (for instance, CopyMeasureImage reaching role 6) guards against a name being mapped to a neighbouring id.